Every process sample opens and closes each process's stat file afresh, which costs a path lookup per process on every scan. On busy systems with many processes this overhead repeats every sample. Repeated scans should be cheaper for processes that persist between scans. Results must stay correct when processes end or pids are reused, and the sampler must not use up its own open-file limit.

Right now readStat(pid, entry) opens procFd_ when needed, builds "<pid>/stat" and calls readAt, which opens the file, preads up to 4096 bytes (or falls back to readDescriptor), and closes it. So each scan pays openat and close for every pid. I want to keep successful stat descriptors open between scans, bounded by a count that the caller chooses. I will split the pread logic out of readAt into a readOpen(fd) that takes a descriptor. Because listPIDs yields pids in ascending order, a sorted kept list can be walked with a cursor. Kept entries with smaller pids belong to processes that are no longer listed and get closed. A matching pid is reread. If that read or parse fails, the process ended (the kernel ties the file to the process, not the pid), so I close it and fall back to a fresh open.

The scan begins with beginScan(keepOpen) and ends with endScan. endScan closes any kept entries left over and swaps carried_ into kept_. The destructor has to close both lists. The collector derives keepOpen from RLIMIT_NOFILE minus a reserve, with a cap. A test should fork children and check that the descriptor count stays bounded while they live. After the children are killed, it should check that the count falls back to near the baseline.